When extreme pitch modulation at a low host sample rate drives the voice frequency above the oversampled rate, the oscillator phase can leave its 0–1 range. The sawtooth output is then unbounded and can blow up. Phase and output should stay bounded whatever the pitch.

In SynthVoice::renderSample the phase advances by an increment. It is then wrapped once: if phase is at or above 1.0 it drops by 1.0. That is enough while the per-sample increment is below one cycle. Once frequency is more than the oversampled rate, the increment passes 1.0, a single subtraction leaves phase at 1 or higher, and the saw term built from it grows without limit. A non-finite phase would also stick for good. I keep the cheap single wrap for the normal path. After it, I add a fallback that runs only when phase is still outside the half-open range 0 to 1: it subtracts the floor, and resets to zero if phase is not finite. Writing the check as a negated range test means a NaN takes that branch too. A while loop would also fix finite phases, but it costs more per sample and does not handle infinity.

For the test, I set attack to zero and start a voice. I then set frequency to 2.7 times voiceRate, so each sample advances the phase by more than two whole cycles. Over 100 samples I assert that phase stays within [0, 1) and that the absolute output stays under 4. That bound leaves room for the correction term without hiding a runaway.